When an ordinary reading finishes, whether stopped or read to the end, the session still acts as if a text read aside has just ended and tries to go back from it. The return from an aside should happen only when what was being heard really was an aside. Ordinary reading should just end and keep its place.

At present, streamEnded removes the finished stream's entry from m_streamParts. If no further piece follows and the hash is now empty, it calls backFromAside. That check cannot tell an aside from normal reading, because every reading that runs out ends with an empty hash. So backFromAside runs after plain reading too. I want each spoken piece to remember whether it belonged to an aside. speakPiece already records start, end, readTo and continued for each stream. I can add a flag there, filled from m_main.has_value() at the moment the piece is spoken. I take that state as meaning an aside is active, which is probably what it stands for. In streamEnded I read the flag before the entry is removed, then require it along with the empty hash.

I prefer recording the flag per piece over checking m_main.has_value() when the stream ends. By then backFromAside or a new reading may already have changed that state. When the stream number is unknown, the flag counts as false. The struct in the header needs the new member, placed before spoken so the initializer order matches. A test should confirm that plain reading to the end never returns from an aside. It should also confirm that an aside still returns once its last piece ends.